Thumbnail building is slow. The "Creating Thumbnails" window renders one picture per page load and per snapshot. For each picture it waits for the paint, probes, takes a snapshot and crops it, so a folder of many images pays that round trip once per image. The pictures should instead be laid out several at a time on one page and taken together. Each picture must still get its own answer: captured, not ready yet, or failed. Timing statistics must keep counting pictures correctly, and the Cancel, Alt-to-cancel and hidden-window behaviour must stay as it is.

Today `RequestCapture` sends one fixed script body that waits until a single picture is painted. `OnProbe` parses the result into one `PictureProbe` and runs `DecideCapture` once. That gives wait, failed or capture, and a capture leads to `TakeSnapshot`, which snapshots only the visible region and stores a single probe and rect in `SnapshotRequest`. `OnSnapshot` crops that one rect, turns an empty crop into not-ready while the window is shown, and answers the builder with one `CaptureResult`. `AddPhaseTimes` then adds exactly one picture. Everything is shaped around one picture per round.

The builder now plans strips: it classifies images ahead, takes a strip, asks for decode-ahead and renders a strip page. The dialog has to match. It records `stripUrl_` and `stripCells_`, sends the strip probe body for that URL, and parses with `ParseStripProbe(json, cells, &probes)`, which yields one probe per cell. `SnapshotRequest` holds vectors of probes, verdicts and rects. `Answer` and the builder's `OnCapture` take a vector of results, one per cell.

Each cell is decided on its own. A cell still loading must not hold back a neighbour that is ready, and a broken file in one cell must not fail the rest. So I run `DecideCapture` per cell and trace refusals with the cell's index. If no cell is ready to capture, I skip the snapshot and answer straight from the verdicts: failed stays failed and everything else is not ready. That mapping is also the starting point in `OnSnapshot`, so both paths share one static helper. When at least one cell is ready, I take one snapshot and cut each capturable cell out of it. Snapshotting per cell would bring back the per-picture cost this work is meant to remove.

The snapshot region has to change from visible to full document. The strip's rows can reach below the pane's visible part, and a visible-only snapshot would crop nothing for the lower cells. `CropSnapshot` now takes a probe and a rect instead of the whole request, so it can be called per cell, and it still goes through `AtPagePixels` for the offset.

There are several edge cases. A hidden window answers every cell as failed, so the builder cancels as before. A failed script call or an unparseable answer makes every cell not ready, to be asked again at the next poll. The parser reports a different page, a different cell count, or frames of a strip no longer shown as all-wait probes, so a stale answer cannot be cropped into the wrong cells. After the snapshot, a capturable cell that cropped nothing becomes not ready while the window is shown, and failed when it is hidden, same as before, but per cell. The Alt-key check still cancels after cropping and before answering. `AddPhaseTimes` now gets the count of captured cells and runs only when that count is above zero, so per-picture averages stay meaningful even though the load, probe and snapshot phases are counted once per strip.

The header needs `<vector>`, the new members, the `DecodeAhead` host override and the revised signatures, and `TakeSnapshot` goes away. The test should pin down `ParseStripProbe`. It should split a header plus per-cell integer runs into probes, with a ready cell deciding capture at its rect and a loading cell deciding wait. Another page, a strip of the wrong size, or frames no longer shown should parse to all-wait probes. Missing integers, surplus integers, a negative frame count or no header should be refused.